An injected incoming call rings only once. A real modem repeats RING (or +CRING, with +CLIP) every few seconds until the call is answered or the caller gives up. Client code that counts rings or waits for a second one cannot be tested against the simulator. Injecting a ring should repeat it a chosen number of times at an interval, and the rings should stop as soon as the call is answered or hung up. The console `ring` command should accept an optional count.

Today Modem::InjectRing sets the call to Incoming, builds the ring text once, and pushes a single unsolicited Output. I want it to take a count and an interval. The default is one ring, so existing callers keep their behaviour. The extra outputs carry the same text. The first one has no delay. Each repeat is delayed by the interval and is flagged as a ring. I can't simply queue fixed repeats, because once ATA or a hangup happens, the rings still queued must not reach the host. The modem only produces outputs and doesn't control the clock, so the cancelling has to happen in the Simulator. Its WriteDue can drop unwritten ring entries once Ringing() is false.

The repeats must also not hold back other output. Push normally merges pieces and keeps them in order, so a pending ring due later would otherwise delay the reply to ATA. Push therefore has to let other output go ahead of unwritten rings that are due later, and it must never merge a ring with anything. The first ring stays unflagged, so it behaves like any other line. A test should inject ten rings 100 ms apart, read exactly three within 250 ms, answer with ATA, and then see nothing more.